When an input yields no sequence, the summary cannot say what the input actually was. It treats an empty file, a file of whitespace, FASTQ reads and arbitrary text alike. Users need a status and message that say which of these it was. This matters because --strict fails such inputs, and the message should explain why.

Today InputScanner keeps the text in head_ until Decide settles the format, and then it forgets it. After reading, the reader copies format, annotated and gff_without_fasta into InputOutcome. Nothing records what the input began with. Telling "empty" from "fastq" from plain "text" only needs the first byte that is not whitespace. So I'll give the scanner a first_byte_ member, reset to -1 in Begin, with a first_byte() accessor. Decide sets it from whichever text it holds, head_ or the incoming data. Keeping just one int is cheaper than holding on to head_, and the scanner already sees the start of the text at exactly that point.

Edge cases need care. A file of only whitespace must stay at -1 so it counts as empty. The byte is stored through unsigned char so high bytes never look negative. Begin must reset the value, because the scanner is reused across inputs. The reader then copies first_byte into InputOutcome, and NoSequenceKind maps it, with whether NUL bytes were found, to a status. Tests should pin down:
- empty versus whitespace-only input
- a leading '@' being reported as fastq
- NUL bytes winning over text
- the value resetting between inputs